The autostart command builder and the check that reports whether the stored autostart entry is stale always follow the host's path conventions. It does not matter what program path the launch services supply. So the Windows form of these paths (drive letters, backslashes, case-insensitive names) cannot be exercised or verified from another build host: the working folder, the decision to add `-config`, and the stale check all come out wrong there. The launch services should carry the path style to apply. The real system keeps today's behaviour, and tests can choose another style.

Today `spustanieProgramu` takes the program path from `s.cestaProgramu`. It derives `-workdir` with `PriecinokCesty`. For a config path other than the bare "config.json", it makes the path absolute with `AbsolutnaCesta`, cleans it with `CistaCesta`, and adds `-config` only when `platforma::RovnakeCesty` says it differs from the program folder's config.json. `StavSpustania` also uses `platforma::RovnakeCesty` to compare the stored value with the freshly built command. Every one of these calls uses the host's rules. A fake service can inject a Windows-looking program path, but the splitting, joining, absoluteness test and comparison still run the host way.

I'll add a style member to `SluzbySpustania` and pass it to `PriecinokCesty`, `JeAbsolutna`, `CistaCesta` and `SpojCesty`. `SystemoveSpustanie` fills it with `kStylSystemu`, so real launches behave as before. I could instead make the fake supply its own comparison function, but that leaves folder derivation and joining host-bound. Keeping the style as data covers everything consistently.

Comparison needs a small helper. In the system style it keeps using `platforma::RovnakeCesty`, which applies the system's own folding. In any other style it uses the pure `RovnakoZapisane` for that style, since the host function knows nothing about a foreign form. Absolutizing also changes: `AbsolutnaCesta` resolves against the host, so it would mangle a path that is already absolute in the chosen style, such as a drive-letter path on a POSIX host. I only call it when `JeAbsolutna(cfgPath, s.styl)` is false. A relative path in a foreign style still goes through the host resolution. If the result isn't absolute in that style, the existing check simply adds no `-config`. I need to confirm that these path helpers accept a style argument. Every place that aggregate-initializes `SluzbySpustania`, probably test fakes, needs the fourth member.

Tests should pin several cases with a Windows-style program path. The workdir should be the backslash folder. A config equal to that folder's config.json, perhaps differing only in case (if the Windows style folds case, as it probably does), should add no `-config`. A different absolute config should appear cleaned. `StavSpustania` should report no mismatch for an equivalent stored command and a mismatch for a different one. The system style should behave as it does today.